The navy strip near the bottom of the main PDV window, which holds the support mail and web links, shows its colour but not its sunken bevel, so it looks flat next to the rest of the form. It should keep the navy background and white links and show a proper sunken panel edge.

Right now Panel12 is a QFrame set to Panel | Sunken, but its navy comes from a style sheet. Once a widget has a style sheet background, Qt's style sheet engine paints it and ignores the frame style, so the bevel disappears. The buttons have the same problem with their raised bevel, and they are moving to palette colours too. A narrower selector or adding a border rule to the sheet would still leave the sheet engine in charge. So I take Panel12's palette, set Window to rgb(0, 0, 128), and turn on autoFillBackground, which fills the background with that navy while QFrame draws its own frame.

The palette passes down to LabelMail and LabelWeb. They don't auto-fill, so the inherited Window colour does nothing, and their white text now comes from their own palette. I don't set Light and Dark on Panel12, so the sunken edge keeps the default shades. It's worth a look against navy. It's also worth a look for any app-wide style sheet that could still override this. A test should check that Panel12 has an empty styleSheet, a navy Window colour and autoFillBackground set. It should also grab the widget and check that the edge pixels differ from the navy inside.